The support dialogs, such as the feedback form, still offer "OK" for sending even when no support address is configured. The user can only press it and watch it fail. Without an address, sending should be unavailable, with a note explaining why and saying the text can still be saved to a file. Failures raised by the dialog's commands (saving, storing the show-on-exit flag) should also reach the application's common error handling.

Right now addSaveButton only puts the "保存到文件..." button in a row under the body and connects it straight to SaveToFileClick. Whether an address exists is never checked, so OkBtn1 stays enabled and a send with an empty SupportSettings().Url can only fail. The error handler's box text is also being made address-aware, so the dialog should follow the same rule. After building the save row, I check whether the trimmed Url is empty. If it is, I add a label named lblNoAddress that starts with NoAddressMessage() and points to the save button, and I disable OkBtn1. I name the label so a test can find it. The check is made once, when the dialog is built. A Url that changes later does not re-enable the button, so the test has to create a fresh form after clearing or setting the Url.

I also route the save click and the show-on-exit toggle through TCommandRoute::RunCommand, as the other dialogs now do. An exception from those slots then ends in the application's failure handler instead of escaping a Qt signal. The test should confirm three things. With no Url, OK is disabled while the save button stays enabled. The label mentions the cfg.ini [support] section, which is probably what NoAddressMessage says. With an unreachable Url the send-failed message still appears and the form stays open.